The edit form writes its check file as Latin-1, so any character outside Latin-1 is lost when the file is saved. The check file should use the same single-byte encoding as the program's other files, so that what is typed in the editor reads back unchanged. Capitalising names should follow one shared rule for every form.

frmEdit::WriteCheckFile passes the editor text plus a CR-LF through latin1() before writeWholeFile. Any character Latin-1 cannot hold is mangled, and this probably disagrees with how ReadCheckFile and the group files decode text. I will encode with toAnsi instead, which is probably the project's single-byte ANSI conversion, so the write side matches the rest. Changing only the write call keeps the error path through FileFailure as it is. ReadCheckFile still needs a look to confirm it decodes with the matching ANSI routine.

TestCharacters upper-cases each check line with GroupGeneral::UpperName, a static helper. That helper keeps a letter as it is when its capital falls above 0xFF. I am removing it from GroupGeneral and calling a free upperName instead, the same as frmNumeric, so every form shares one rule. I still need to confirm that upperName keeps that rule for the micro sign and y with diaeresis. A test should write a check file holding a non-ASCII ANSI character and read it back unchanged. It should also check that those two letters stay as they are in CheckLinesUpper.